The alarm sequence tests check different things for different cases. The happy path checks the step order, the skip flag and both listener events. The clip-from-before and background-upload run checks only its step list. The closing-mid-alarm cases use another count, skip the skip-flag checks and run without the early clip step. A regression in one path can therefore pass unnoticed. I want each case (plain, background upload, closing during mail, closing during upload) held to the same expectations: step order, skip handling, and what listeners hear, including that a closed window never reports the alarm as over.

Today there are two tests on a fixture, AlarmSequenceTest. The fixture resets SkipCompare and registers a watch listener that collects WatchEvents. The first test runs the sequence twice. The first run uses a local subclass that overrides startClip, with background upload on, and only its step list is checked before the events are cleared. The second run uses plain RecordedActions and gets the full treatment: step order, skipSetBeforeSound, SkipCompare, and the two events with count 412 and alarmCount 100. The second test loops over closing during "mail" and "upload" with count 150. It checks a truncated step list and a single Alarm event, and nothing else.

So coverage depends on which case you are in. The background path's events and skip handling are never checked. The close paths never see the clip step, so how startClip sits before mail under a close is not exercised. Nor do those paths confirm that the event carries the right counts. Each case also builds its expected list by hand in a slightly different way. That makes the cases hard to compare and easy to let drift apart.

I want one table-driven test in which every row goes through the same assertions. The clip step moves into RecordedActions itself, so every run records "start clip" between "lock" and "mail". The local subclass can go. The full expected sequence is then one fixed list: sound, lamps, lock, start clip, mail, record, upload, unlock, over. Each row is a close point, a background flag and how many steps of that list are taken. The rows are: no close, plain (9 steps); no close, background (9); close during mail (5); close during upload (7). For a background row the seventh entry becomes "queue upload". All rows use 412 and 100, so the count checks apply everywhere. I could keep two fixture tests and copy the missing assertions into the second. But that would keep two ways of building the expected list, and the next added case would likely miss something again.

Without a fixture, the test itself registers the listener and removes it at the end, and it resets SkipCompare at the end too. Inside the loop each row resets SkipCompare to false and clears the events before running. Otherwise the SkipCompare check would pass on a value left over from the row before. SCOPED_TRACE labels each row by its close point and background flag, so a failure names the row. This replaces the old `<< step` message.

Every row has to pin down the exact step list, that skip was set before the sound, and that SkipCompare is true afterwards. It must also pin down that the first event is an Alarm with count 412 and alarmCount 100. The number of events is two when the window stays open and one when it closes. The last event is AlarmOver in the first case and still the Alarm in the second, which is how "the end of the alarm untold" becomes checkable. Since a closing row checks skipSetBeforeSound too, a close does not excuse skipping that step.

Giving RecordedActions a startClip override changes what every user of that helper records. Any other test that relies on the plain step list would need a look, though probably only this test uses it. The comment above the test should also say that closing during the alarm leaves the rest undone and the end of the alarm untold, now that one test covers both behaviours.